Today a picture is loaded only through the class that its file extension picks. When that class refuses the file, for instance a PNG saved with a .jpg name, the load simply fails, even though another registered format could read the data. Add a way to retry such a file by looking at its content, so that the class whose signature matches is used. The class that already refused the file should be skipped. The caller must be able to tell when no format recognises the data.

Right now TPicture::LoadFromFile takes the extension, asks CreateGraphicFor for a graphic and loads the file. The registry TFileFormatsList maps each extension to a TGraphicClass. Some of those classes have a recognizes hook that tests a stream's signature, but nothing ever walks the registry asking them. So there is no second chance when the extension is wrong. I'll put the walk on TFileFormatsList as FindBySignature(stream, except) and build a TPicture::LoadFromFileByContent on top of it. The picture method opens a TFileStream, finds a class, closes the stream, then creates the graphic and loads the file by name. It returns false when nothing matches, and the chosen class's own errors propagate.

The walk goes over entries from last to first, so the latest registration wins, which matches how GetFilterString already reads the list. I skip except, skip classes with no recognizes, and skip any entry that FindExt says is not the class actually used for its extension. A class shadowed for all its extensions never reads a file, so it should not be picked by content either. One class can be registered under several extensions, so I keep a tried list to test each class only once. The header comment says the stream position is kept, so each recognizes probably has to restore the position itself; that still needs a look.

TStream now has to be forward-declared before TFileFormatsList in the header. Tests should cover these cases: a mislabelled file loads through the right class, the except class is never chosen, a shadowed class is ignored, and an unknown signature returns false with nothing loaded.